When the host process exits with a stream running or a model still loading, the library can hang or crash. On Windows, other threads are already killed and whisper.cpp's runtime may be gone by then. Exit has to finish cleanly, without waiting on dead threads and without calling into torn-down whisper.cpp state.

Today an exit hook, end_stream_at_exit, sets s.process_exiting and joins the worker. The decode in flight gives up through an abort_callback that reads that flag. This breaks on Windows, which ends every other thread before a DLL's exit code runs. The join then meets a worker that is already gone, and locks held by it or by whisper.cpp's threads may stay held. Model loads are also not covered: a load in this file's load_whisper_model or load_vad_model can still be reading the file when the process tears down.

Instead of the per-stream flag, I'm adding one process-wide gate. Each entry into whisper.cpp holds a WhisperCall, and each load returns nullptr when the call is refused. FileLoader::read checks process_exiting() so that a load already in flight hits its next read as a short read. The existing zero-fill means whisper.cpp then fails cleanly instead of reading garbage. Other call sites need the same guard: the decode, the VAD gate and release_models, which must skip the frees. stop_stream also needs a way to detect a worker that was killed without being asked to stop. Tests should pin that a load started after exit returns null, and that stop_stream after such a kill returns without hanging.